The MainLoopTest case StatusIsPushedOnlyOnWaitTimeOuts is flaky on loaded machines. It assumes that pinging every 50 ms always keeps the loop's wait from timing out. But if the test thread itself is delayed and leaves a gap of 100 ms or more between events, the loop may push "Status=Play" early, and that push is legal. The test should still catch pushes that happen while no wait could have timed out, and it should not fail on such legitimate early pushes.

Right now the test connects a busy Controller, sets sync.playing, and sends "Ping" twenty times. After each send it expects no line from the peer within 50ms. Only after the loop does it expect "Status=Play". The premise is that the loop's wait never reaches its 100 ms timeout while pings keep arriving. That premise covers the loop, not the test thread. If the scheduler stalls the test between two sends, the loop sees a quiet stretch, times out, and pushes the status. The test then reports a failure even though the behaviour is correct.

I'll measure what actually happened with std::chrono::steady_clock. I record a time point before each send and track the longest gap between consecutive sends, including the gap from before connect. The first time the peer returns a line, I also count the time since that send. Then I require the longest quiet stretch to be at least 100ms, since only then was a push permitted, and I require the line to be "Status=Play". After that the loop stops. If no push came during the pings, the final check for "Status=Play" runs as before. The later expectations for Disconnect and for silence afterwards stay unchanged.

The measurement errs on the generous side: the gap I see is at least as long as the loop's real gap, so it never flags a push the loop was entitled to make. I need <algorithm> for std::max. Loosening the 50 ms interval or dropping the per-ping check would lose the property under test, so measuring is better.